Materials that name a texture file only have the name recorded. The file is never loaded, so the scene database holds no usable texture data. Each distinct texture file should be loaded once per database, in pixel formats the owner picks before Create.

Today the header defines its own CNamedTexture that holds nothing but a name. In Create, the materials loop uses try_emplace on textureName and copies the name into each new entry. Nothing reads the file through the loader. A fuller texture type is available in engine/scene3d/texture.h. I will include that header and drop the local struct, since two definitions of CNamedTexture would clash. For each newly added entry, Create will call CNamedTexture::LoadFromMaterial with the record and the loader. Because try_emplace keeps entries unique, a file shared by several materials still loads only once.

The owner also needs to choose the formats textures are made in. A textureFormats member set before Create fits how loader and the other members are used. Create passes it to SetTgaTextureFormats before the loop. That call probably sets shared state, which still needs a look. A loader may not find a texture file. The single-file test loader will return nullptr for any name without ".db", so loading must tolerate a failed Open without breaking Create. Tests should check that a shared texture loads once, that a missing file is survived, and that the chosen formats are applied.